Today the server can make a device-update session run far longer than intended while a batch of device commands is being run. The session-time limit is only checked between round trips. Inside a batch, delays the server asks for, and the pauses between port reconnect attempts, are plain sleeps. They are not bounded in total, not checked against the session's end, and cannot be cancelled. Command payloads are also accepted at nearly any size. Sessions should stay within their time and total-wait budgets, honour cancellation during waits, reject commands that cannot fit one device frame, and report errors cleanly.

At present, PerformCommands walks the plan and, for each command, calls Pause for delayBefore and delayAfter, and again between port reopen attempts with kReopenPauseMs. The session deadline is checked only in the caller's round-trip loop, after a whole batch finishes. So one batch with many commands, each carrying delays up to kMaxDelayMs, can keep the device and the user waiting well past maxSessionSeconds. Nothing lets the user cancel during those sleeps either. DecodeCommand only caps the decoded size at UINT32_MAX, which is far more than a device frame can carry.

The natural fix is to move the session clock into the shared QorvRPC base, so PerformCommands can check it too. I'll start the clock with StartSessionClock, check it with CheckSession at the top of each command, and route every device-requested wait through DeviceWait. DeviceWait charges the wait against a total wait budget, maxSessionDelaySeconds, and refuses any wait that would run past the session end. Only then does it call Pause, which now sleeps on the cancel token, so a cancel interrupts it. I prefer this to simply lowering kMaxDelayMs. A per-delay cap still lets many delays add up, while a total budget plus a deadline check before each sleep bounds the whole session. Reconnect pauses also go through DeviceWait, because they consume real time the server caused.

For command size, a frame is a command byte, a 16-bit length and the payload, so 3 + 0xFFFF bytes at most. I'll reject the base64 text before decoding when it is longer than the encoded length of that maximum, (kMaxCommandBytes + 2) / 3 * 4. That avoids decoding a huge string just to throw it away. After decoding I'll still check the actual size against kMaxCommandBytes, since padding and whitespace rules mean the text check alone isn't exact.

Edge cases matter here. With maxSessionSeconds of 0, the first CheckSession should fail before anything is written, though the port is already open and must still be closed. The existing catch block does this and rethrows tneutil exceptions unchanged, so the session and wait messages reach the user as written. A wait exactly equal to the remaining budget is allowed; only a larger one fails. The error logging now goes through tneutil::DecodeUtf8 rather than wxString::FromUTF8, so a what() string that isn't valid UTF-8 still produces readable text instead of being lost.

Tests should cover four cases. A zero session length should give open then close and the session-ended message. A delayBefore that runs past a short session should fail before it sleeps. A string of delayAfter values that uses up the wait budget should fail on the next wait, with only the earlier sleeps recorded. Failed reopens should count their pauses against the budget. Each case changes the server settings, so the test fixture has to restore them in TearDown.